Loading a document in the reader window works, but all the thread handling sits inside the window code. Raw threads, a cancel flag, hand-queued deliveries back to the window, joining on finish and the cover lookup are all mixed together there. None of it can be used or tested without the whole window, and the at-once path for tests is a separate copy of the same logic. I want one self-contained loading unit that has a ticket, can be cancelled and reports its progress, parts and end. The window should only start it and listen to it. Behaviour should stay the same: the status line, Stop Loading, dropped files, and shutdown waiting for unfinished loads.

Today `startLoad` does everything itself. It turns the path into an absolute one, because the file dialog may change the working directory before the thread opens the file. It wraps the loader in `withCover`, which adds the cover JPEG when the load succeeded and had none. Then it branches. When `m_loadInBackground` is off, it builds a `LoadProgress` inline and calls the model directly. When it is on, it builds a `LoadWorker` holding a `std::thread` and an atomic `cancelled`, and pushes every report, part and end through `QMetaObject::invokeMethod` with a queued connection. `finishLoadWorker` joins the thread by ticket and erases it. `stopLoadWorkers` sets every flag and, if asked, joins them all.

The trouble is not a wrong result but where the logic lives. Two copies of the progress wiring, the thread lifetime and the cover step are tied to `EnglishF`, so only a full window can exercise them. I plan to move all of this into an object that is constructed with the ticket, the path, the loader and a parent. It gets a password asker, is started in a mode (background or at once), can be cancelled, and emits started, progress, partArrived, finished and failed. The window then wires these signals to `ReaderModel::loadProgressed`, `partArrived` and `loadEnded`. Making the path absolute, adding the cover and falling back to `loadDocument` when no loader is set should probably happen inside the job, so `withCover` and the `<memory>` include go away here. I still need to check the job really does all three. Queued signals take over from the hand-written `invokeMethod` calls.

The header changes along with this. `DocumentLoaderFunction` becomes an alias of the job's loader type. `m_loadInBackground` becomes a mode field that `setLoadingInBackground` sets. `finishLoadWorker` and `stopLoadWorkers` become `forgetLoadJob` and `stopLoadJobs`. The destructor in the window file calls the renamed stop, and the worker header include is dropped there.

Lifetimes need care. The job is still emitting when my `ended` handler runs, so `forgetLoadJob` must remove it from `m_loadJobs` and use `deleteLater`, not `delete`. Finished and failed both end a load and both go through that handler. In at-once mode the whole load runs inside `start`, so the job has to be in `m_loadJobs` before `start` is called. Otherwise `forgetLoadJob` would run first, find nothing to remove, and the list would keep a pointer to a job already scheduled for deletion. For the same reason Stop Loading is now enabled from the started signal, not before the branch, and that signal has to come before the end.

When shutting down with waiting, `stopLoadJobs` cancels every job and then deletes each one directly. That relies on the job's destructor waiting for its thread, so nothing can queue into a window that is already gone. I need to confirm the job actually does that. Without waiting, it only cancels. `cancelLoad` now looks up jobs by `ticket()` and calls `cancel()`, and it may find several with the same ticket, as before.

Tests should check these things. At-once mode still gives progress, parts and end to the model in that order, and leaves `m_loadJobs` empty. A background load that is cancelled by ticket still ends and is forgotten. Destroying the window during a background load waits and does not crash. A failed load goes through the same path as a finished one. The existing model tests only change to the new accessor names, so they should carry over without further changes.